The test helper `concours_test::enregistre` should hand back the same draw result the application itself produces. Today it returns its own test-only structure, so fixtures can drift from the real data. Every fixture that opens a competition from the helper should keep working and check the same things as before.

The fixture's `joue` takes the value returned by `concours_test::enregistre(P, d)` as a `construction` and reads `c.datac` and `c.titres`. It passes them to `Etat_parties`, and then checks that a reopened `Etat_parties` from the store gives back the same titles. Now `enregistre` is meant to return the production draw result, `tirage_des_parties`, whose fields are `tot_list_datac_parties` and `tot_list_titres`. So this test has to switch to that type and those names. The meaning of each field stays the same, so no assertion changes.

The other fixtures that call `enregistre` need the same rename: the 512-team benchmarks, the window tests, and the `Etat_parties` tests. One catch is that the old struct also carried `saquets`, and the draw result probably does not. Any test that read the bag from `c.saquets` must read it back from the store through `saquets_pionG::lecture_saquet_pionG`. Tests that built bag paths with `saquets_pionG::chemin_saquet` move to the draw's own path helper, `fichiers_du_tirage::chemin_saquet`. That move makes the test check what was actually written, which is better. The tests here must still pin down that reopening from the store gives identical datac and titles.